The datagen sources are formatted inconsistently. Some long signatures wrap early, and trailing comments, lambdas and single-line ifs follow a different style from file to file. The wanted outcome is that the whole tree matches the project's formatter style, so later edits produce clean, reviewable diffs.

In this file the declarations of Stamp and DrawParagraph wrap their parameter lists sooner than needed. Stamp breaks before `const SColour& colour`, and DrawParagraph breaks before `float lineHeight`. The other datagen files drift the same way. Trailing comments in STextStyle are padded into columns. Lambdas open their brace on the same line. The hint bubble code uses one-line `if` bodies, and a few lines run past the column limit.

I'll apply one formatter pass across the tree rather than hand-fix this file alone, so the style stays consistent. The DrawParagraph declaration in the header has to wrap the same way as its definition. This is purely layout, with no token changes and no behaviour changes. The check that matters is that everything still builds and the existing tests, such as the TGA and flower-shape ones, still pass unchanged.